The PCIe port test writes its injection marker to a fixed path in /tmp. Parallel or repeated runs can then collide, and a stale file can make the test lie. The marker should live in a private per-test temporary directory that is cleaned up automatically.

Right now the test in AmlPciePort builds the marker path as a fixed string under /tmp. It calls unlink on that path first, then feeds aml_card_pcie_cap_set a bogus port string that would touch that file if it were ever passed to a shell. Because the path is shared, two runs of the suite at the same time can delete or create each other's marker. The unlink also does nothing if the file belongs to another user, so a leftover file could make the later check for the marker fail falsely or pass falsely.

I'll use a test_temp_dir scoped to the test, with a prefix like "aml-pcie", and take the marker path from dir.file("injected"). The path is then unique and gets cleaned up at the end, and the unlink is no longer needed. I also want to make marker const. The loop over the missing port and the injected port stays the same and should still expect AML_STATUS_PCIE_DEV_NOT_FOUND with no marker file created. I still need to check that test_temp_dir is reachable from this file's includes.